Preserving a run's captured stdout and stderr to the log directory currently needs each stream as one in-memory string. Large outputs should be preservable without loading them whole into memory, so long-running or verbose aliases do not exhaust memory when their streams are saved.

Today preserve_streams takes captured stdout and stderr as optional std::string, so close_run has to hold both streams fully in memory before anything is written. The executor is moving to spooling output, where a spool keeps small output in memory and spills larger output to a file. Forcing that back into a string would defeat the point. I'd rather not change the existing string-based preserve_streams, since other callers may depend on it. Instead I'm adding a sibling entry point that takes a small descriptor: either a string_view, or an fd plus a byte count to read with pread.

The header declares the descriptor type and the new function, and it needs cstdint for the size. In the implementation, an fd of -1 means the content is in memory. File-backed content is already valid UTF-8, so it is copied part by part as-is, while memory content still gets replacement characters for invalid bytes. A stream with size 0 or no value is skipped, matching the current behaviour. close_run then builds descriptors from its Spool pointers. Tests should cover a file-backed stream copied byte for byte up to `size` only, an in-memory stream, and an empty stream that creates no file.